A print job whose queue has counted some pages done but then stops making progress is never told to its sender as waiting. The queue counts a page once its filters pass it on, which can be before the printer has taken any paper, so a nonzero count looks like progress even when nothing is happening. The sender should hear that the job waits once the page count stops growing for the usual waiting time, just as it does when no page is done.

Today Poll treats a Processing job as stalled only when status.impressions is zero or the reasons include "connecting-to-device". A job is then given a printingSinceMs, and waits() gets the time since. Once impressions is nonzero, the stall clock resets to 0 and stays there unless "connecting-to-device" is reported. A job whose filters passed a page on while the printer took nothing is therefore never reported as waiting. It just runs out to LIMIT_MS. The cause is that "any page done" is a poor sign of progress. What should count is whether the count grew since the last look.

I will store the last seen count on Job as impressions. Any Processing state then keeps the clock running. The clock restarts at nowMs only when the count changed and the printer is reachable. The write-back under m_lock must also fire when only the count moved, or the next look compares against a stale value. The first look of a printing job still starts the clock at nowMs. A test should pin down three things. A count stuck at a nonzero value reaches the Waiting outcome after WAITING_NOTICE_AFTER_MS. A growing count keeps resetting the clock. A change in the count while "connecting-to-device" is reported does not reset it.